Tests that run their own Firebird server can only get one fixed configuration: user-defined functions turned off and connections limited to localhost. The setup wizard now checks whether a server is bound to this computer alone and can open it to workstations. To test that, a test must be able to start the server with a configuration it chooses.

Right now the TOwnServer constructor writes firebird.conf itself. It builds the whole file from a single literal: UdfAccess = None, RemoteBindAddress = localhost, then the port and the path of the copied user database. No caller can change the bind address or any setting other than the port. That blocks a test that wants the server's configuration to start out local-only, for example, or to carry a different bind line. I'll add a configuration parameter to the constructor. Its default in the header is exactly the old two lines, so existing callers behave the same. The constructor then appends a newline and the RemoteServicePort and SecurityDatabase lines. Those two must always come from the fixture: the port is the one the test connects on, and the user database is the copy inside the server's own folder.

The leading newline I add means a caller's text without a trailing newline still gives valid lines, and an extra blank line does no harm. If a caller's text sets the port or security database itself, the fixture's lines come later. I'd expect the server to take the later value, but I haven't confirmed that. A test should start the server with a non-default configuration, check that it still accepts connections on the given port with the copied users, and check that the default still writes the old file.